Typing a system variable's name straight at the command prompt today gives "Unknown command" unless some command happens to share that name. Users of CAD hosts expect that entering a variable's name shows its current value and offers to change it, as SETVAR does. Variables that users may not set should print their value marked read only. Today SETVAR treats only variables supplied by a module as read only, so variables the host keeps for itself can still be overwritten. The read-only check should cover both kinds, in SETVAR and at the prompt.

In CommandProcessor::run, a name that is not a builtin is looked up in tkedRegCmds(). If that lookup fails, pending_ is cleared and "Unknown command" is printed. The only path to a variable is the SETVAR branch of builtin(). That branch fetches the value, treats sys.hasGetter(var) as the read-only test, prompts with vredGetStringB, leaves the value alone on an empty answer, and reports "Invalid value" if setVar fails. So a bare variable name is rejected. The read-only test also misses variables the host flags as readOnly in its own table, since hasGetter only knows about module getters.

I move SETVAR's get, prompt and set sequence into one member, editVariable, which returns success. SETVAR and the new prompt path both call it, so the prompt text, the empty-answer rule and the error message cannot drift apart. I considered registering each variable as a command, but the set of names is dynamic because modules register getters. A fallback after a failed command lookup is simpler, and it lets a real command keep priority over a variable with the same name. At the prompt I upper-case the name before handing it over, so the message shows the canonical form. I also clear pending_ as the unknown-command path does. For the read-only test, CNqSystem gets isReadOnlyVar, which combines hasGetter with the readOnly flag on the stored entry. SETVAR then gains the stricter check too.

Tests should cover several cases. A registered command must still win over a variable of the same name. A variable name at the prompt should show its value and accept a new one. An empty answer should keep the value and return success. A bad value should print the "Invalid value" message and return failure. Both module-supplied and host-readOnly variables should print "(read only)" without prompting, whether reached through SETVAR or typed directly.